Time-dependent start-up code cannot be tested against one shared time source. The bootstrap takes separate injected hooks for elapsed time and for waiting, and other components such as the transfer page's manual refresh have their own "now" and "sleep" hooks. Each test file therefore builds its own ad-hoc fake clock. These fakes disagree with each other, and some only record requested delays without letting time really pass. I want start-up and its telemetry tests to run on one controllable clock, so a test moves time forward and checks what happens at the exact boundary.

The start-up telemetry test currently defines a local FakeClock. It holds a shared "now" counter and a list of requested delays, and it hands the bootstrap a `wait` function. That function records each delay and polls with one-millisecond sleeps until the counter reaches the target. Elapsed time is a separate `elapsedMs` lambda fixed at 321. The tests then assert on the recorded delay list (one entry of 15000) and poke the counter directly to 14999 and 15000. This ties the test to how the bootstrap asks for waits, not to what it does. The bootstrap itself keeps two parallel code paths: it uses `steps->wait` if set and otherwise a real `QCoro::sleepFor`, and it uses a QElapsedTimer for the stopwatch unless `elapsedMs` is injected.

The bootstrap is moving to a single `clock` field in its steps, defaulting to `Clock::system()`. It will measure startup time as the clock's monotonic reading minus the reading at start, and it will wait through `delayFor` on that clock. The test file should therefore drop its private FakeClock and the `wait`/`elapsedMs` hooks. It should use the shared fake clock from the test support header, set `s.clock = &clock`, and drive time with `advance`. I could keep a per-test waiter wrapping the shared clock, but that would preserve exactly the duplication this removes.

The fixed 321 ms stopwatch has to be reproduced some other way. The stopwatch now reads the clock twice, once at start and once at the end, so a constant no longer works. Advancing the clock by 321 ms inside `initUiBinding` makes the difference come out at 321, since that hook runs after the start reading and before the startup log. I'll leave a short comment saying so. The other bootstrap test uses the same trick with 1234.

For the snapshot, the test should advance 14999 ms and see no discovery_snapshot, then advance 1 more and see it arrive. That pins the 15 s delay by effect rather than by inspecting requested delays. It also keeps the "counted from discovery's start" wording meaningful, because the 321 ms spent in UI binding happens before that wait begins. In the telemetry-off case, the test should advance 15000 ms and check that still nothing reaches the server. The `settle()` helper stays. The shared clock's `advance` presumably resumes pending waits at or past their deadline, but that is worth confirming in the support header.